The PNG decoder's pixel path is being reworked for speed. Colour storing gains a vectorised route for plain 8-bit RGB and RGBA rows, and image data may be inflated many rows at a time. The existing tests only use tiny images of a few pixels, so they would not notice a wrong tail at the end of a wide row, a filter misapplied once a row spans several inflater reads, or an error reported out of order. We need coverage that keeps decoded pixels exact and keeps the first real error the one that is reported.

Today the damaged-data tests use a 3×2 RGB image. The filter tests check `FilterRow` and `PaethPredictor` directly on short buffers. That was enough while rows were small and handled one pixel at a time. It says nothing about the wide rows the faster path is built for. `StoreColour` is getting an SSE2 branch. When samples are 8-bit, gamma is off, and the output step equals the channel count, it swaps red and blue with `SwapRedAndBlue3` sixteen pixels at a time, or with `SwapRedAndBlue4` four at a time. Each helper returns how many pixels it finished, stopping short so no load runs past the row. The remaining pixels fall back to the scalar loop. Where that handoff happens is exactly where an off-by-one would hide.

So I want a round-trip test with rows that are both long and awkward. A width of 1001 is not a multiple of 16 or of 4. That forces the scalar tail in both helpers. It also makes a row larger than the test's own comment says one inflater read holds. I build random pixels with a seeded `std::mt19937` so the result is reproducible. Each row is filtered with `FilterRow` under filter `y % 5`, so all five filters appear and each one meets rows that cross read boundaries. The first row filters against a zero prior, as the format requires. I run it for RGB 8-bit, RGBA 8-bit and RGB 16-bit. The first two exercise the new vector paths. The 16-bit case stays on the scalar path and shows its high byte, so it acts as a control. The expected colour is built with `qRgba` from the unfiltered pixels, with alpha 255 when the image has none. I count mismatches instead of asserting each pixel, so a failure gives one readable line naming the colour type and depth, not ninety thousand.

The second concern is error order. If the decoder inflates many rows before it unfilters any, it could hit corrupt compressed data first. It would then report "damaged" even though an earlier row already carries an invalid filter type. That earlier error is the true first fault and should win. To pin this down, I make forty rows of a 300-pixel RGB image. I set the filter byte of the fourth row to 7, which is not a valid filter type. I compress only the first ten rows with a sync flush, so they inflate cleanly. Then I append bytes of 0xFF. Those bytes begin a block whose type does not exist, so inflation fails right after the good rows. The expected message is the unknown-filter-type one, not "The PNG image data is damaged."

I deliberately use raw zlib calls there rather than the existing `Deflate` helper. `Deflate` finishes the stream, and I need a stream that stops mid-way at a clean boundary and then turns bad.

The new code probably needs `<random>`, plus zlib's header for `deflateInit` and related calls, in the test file. I'll check whether they are already pulled in, since `Deflate` is probably built on zlib. I'll also confirm that `Header` accepts a width of 1001 and a depth of 16.

No production behaviour changes from the tests themselves. They only have to pass unchanged both with and without `__SSE2__`. That is the point: the vector and scalar routes must agree pixel for pixel, and the error reported must not depend on how much data was inflated ahead.